When another program holds a selected file open, the title preview fails on it straight away and stops. The preview should wait for the file to be released, keep the window responsive and cancellable while waiting, and report a file that stays held as busy.

Today TitlePreview goes through the selected files of File1 and calls getFileTagInfoEX on each path. It takes only the form state, the lists, the library, the message boxes and a Progress. A file locked by another program either fails that read or gets read while it is locked, and the user cannot wait or cancel. The write-back is getting a busy check that takes a FileSystem and a WaitClock. I want the preview to use the same waitWhileBusy helper in read mode (false), since a reader that shares reading only should not hold up a read. TitlePreview gains FileSystem and WaitClock parameters that default to the system ones, so existing callers still compile.

There are some edge cases. Rows batched so far should flush before each progress call so the list shows them while the run waits. A Stopped result breaks the loop the same way a cancel does and keeps the rows added so far. A Busy result sets readFailed with kReasonBusy and stops the preview, just as an unreadable file does. Tests should check three things: a lock that is released part-way lets the run go on, cancelling during the wait keeps the earlier rows, and a file that stays held gives the busy reason.